Closing the main window has to end the program straight away, even while a service is still holding back its answer to the timed commission refresh or to "Check Balance". The window should go, the single-instance lock should be released, and a new start right afterwards should get the lock. Today nothing in tests checks this, and the run of the main window cannot be driven by a test on its own.

Right now `RunApplication` does everything itself. Once the startup checks pass, it builds the wallet's chain clients from the settings, creates the windows, installs the generator device and shows `DIruru`. Then it runs `application.exec()`, destroys the windows and calls `instance->Unlock()`. A test cannot reach that last stretch without going through argument parsing and the password step. I am moving it into `RunMainWindow(zd::NamedLock&)` and declaring it in the header. A test can then take the lock through `TakeSingleInstance`, run the window as the program does, close it while a request is held, and check with /proc/locks that the lock is gone. Because the local `application` object is no longer in scope, the loop call becomes the static `QApplication::exec()`.

The ordering stays as it is: `DestroyWindows`, then `Unlock`. The closing comment now says that nothing waits for a service, because the close cuts a query it abandons. I still need to look at how the background calls actually get cut. The test should pin down several things. The loop ends while the answer is still held. No request is made after the close. A second start right afterwards takes the lock.